Noise analysis runs as one serial loop over every tile of the image. It writes into a caller-supplied float buffer and leaves that buffer silently untouched when the run is stopped or the image has no tile. It also takes a long, easy-to-misorder list of separate planes, dimensions, callbacks and settings. Analysis should run across workers like noise reduction does. It should take the image and the engine's settings as whole values, and it should say plainly whether a profile was produced.

Today AnalyzeNoise takes three plane pointers, width and height, the filter index, the wavelet kind, the level count and separate progress, poll and cancel arguments. It walks tiles one by one, feeds per-band histograms, and writes 3 * S * levels medians into profile only if it reaches the end. On an early return, from a stop, an empty grid or levels below 1, the caller's buffer keeps whatever it held, so the caller cannot tell a finished profile from stale contents. I want the function to return an optional holding a vector laid out channel * S * levels + level * S + band, and to return nothing on a stop or when there is no tile. It should take ConstImagePlanes, EngineNumbers and RunContext, matching the new ReduceNoise and DenoiseTile signatures.

To go parallel I follow ReduceNoise's pattern: one scratch per worker with the three tile planes, a BandBlock and its own histograms, all driven by the tile scheduler. Each worker's histograms then have to be combined, so NoiseHistogram needs a Merge that adds counts and totals. Because the counts are integers, the merge is exact in any order, and the median cannot depend on how tiles were split among workers. Add also gains a vector-kernel path that bins in chunks when ActiveKernels is available. Tests should check that Merge of split inputs equals a single Add, that the kernel path bins the same as the scalar path, that a stop yields no profile, and that the profile's length and values match the serial result. Callers of the old signature still need updating.